Opening a list currently unpacks its data into a file in the temporary folder, then reads the tree from that file. This fails when the temporary folder cannot take the file, for example when a same-named folder is in the way, and it costs disk writes and time on large lists. Opening should read the tree straight from the archive with nothing written to disk. Failures should still be reported clearly, and running out of memory should count as a load failure.

Today LoadList asks the container to unpack the entry to a data file. It then maps that file privately, removes the file, checks that the data is not empty, calls beforeRead, and runs ReadNode over the mapped bytes. Because of that temporary file there is a whole error case, DataFileUnopenable, along with its own message about a same-named folder. MainWindow also appends the folder detail to that message. I want the container to inflate into a sink that feeds a streaming ListReader, with LoadList calling Finish on that reader at the end. This sink also learns the declared size up front. That lets it fire beforeRead only when the size is nonzero, and record that the entry is empty, so the check for empty data stays before the busy window appears.

The header contract changes with this. DataFileUnopenable goes away. DataTruncated now also covers running out of memory, including the case where the reader stops taking data, which happens only when memory runs out, and the container's own OutOfMemory. Damage found midway through inflating now arrives after beforeRead, so the comment has to say that such failures leave no tree and that whatever the sink received is discarded. LoadMessage, the MainWindow special case, and the message test entry all lose the old case. Tests should pin down that an empty entry never calls beforeRead and that a truncated stream gives DataTruncated.